When a screen reader such as Orca is used with the converter dialog's accessibility bridge, it reads the dialog poorly. It gets little or nothing from the older by-boundary text calls it still relies on, so characters, words and lines are read wrongly or not at all. Its key listeners do not hear keystrokes. The context menu's highlighted item is never announced. Braille can mix the selection of a field that lacks the keyboard with the one being read. The dialog should behave the way a GTK application does toward the screen reader, so that speech and braille follow the keyboard.

The bridge today answers text queries only through the newer granularity call, GetStringAtOffset. Screen readers still call the deprecated atk_text_get_text_at/before/after_offset with a boundary type, and those probably get no useful answer. Focus is also incomplete. FocusMoved only flips the focused state between fields, and nothing calls the focus tracker. Opening the context menu leaves the field marked focused, and moving the highlight says nothing. CaretMoved records every field's selection but emits caret events only for the focused one. Selection also reports a field's real selection whether or not it has the keyboard, so braille can pick up a stale highlight in another field.

For the boundary calls I compute the places where units begin or end: every character for CHAR, runs without spaces for WORD, and the whole single line for SENTENCE and LINE. Then I pick the unit holding the offset and step one unit back or forward. The *_START and *_END rules differ in which side of a word the spaces attach to, as ATK defines them. The caret sitting after the last character still has to land on the line, because that is how a field gets read on focus. An offset past the text is refused with -1, while a step off either end yields an empty unit at 0 or at the text's end. I considered mapping boundaries onto GetStringAtOffset, but the *_END semantics and the before/after steps do not fit granularities. So the test only checks that the two calls agree where they should: text without spaces at every offset from 0 to 8. It also checks that run attributes give one run with no attributes over the whole text, since the reader splits the line by runs.

Focus needs one notion of "who has the keyboard" that includes the menu. FocusNode returns the highlighted item, or else the menu while one is open, and otherwise the focused field's node. AnnounceFocus sets the focused state and, for a gain, notifies the focus tracker. When the menu opens it takes focus from the field. Each highlight change deselects and unfocuses the old item and then selects and focuses the new one, or returns focus to the menu when nothing valid is highlighted. An out-of-range index like 7 counts as no highlight. If the dialog moves focus while the menu is open, FocusMoved just records it, and CloseMenu announces the loss from the item and the gain on the new field.

Selection and caret follow the same rule. A field without the keyboard reports an empty selection at its selection's end, and CaretMoved keeps its news until the field gains focus. It deliberately does not update g_selections then, so FocusMoved's CaretMoved call produces the caret event at that point. The state table's Focused now compares nodes instead of HWNDs, and Focusable admits menus and enabled items, so menus and enabled items can be focused.

Keys need their own listener registry hooked into AtkUtilClass. Every listener hears every key even when one consumes it. The event string matches what GTK supplies: the character's text for visible characters or keys with Control, and otherwise the keysym name, such as "Tab", "space" or "KP_Enter". A removed listener must hear nothing, and with no listeners the key is not consumed.

The tests pin each of these down. I want a table of text cases covering CHAR, LINE, WORD and SENTENCE boundaries, spaced words, empty text and out-of-range offsets. I want exact state-change sequences for every highlight step, including a repeated highlight that emits nothing. The close test should check the focus events only, because item teardown emits others. A listener test covers consumption and removal. A last test checks that only the focused field reports a selection and caret events, and that HEX announces its caret once it gains the keyboard.